If the program is asked to end while it is still setting up, for example while a "Try again?" box about the server is on screen, the end cannot happen. The open box waits for an answer, and every question the set-up opens after it waits too. An end asked at that point should close the open question and each later one unanswered, so the set-up runs to its end and the program can stop.

The existing session-end handling closes the questions that are open at the moment of the end and then runs the end in the main loop at level 0. That works once the program is in its main loop. During set-up it is not enough. The set-up code opens its boxes one after another in nested loops, so a dialog it opens after the end request blocks again. I want a standing request, platform::closeQuestionsFromNowOn(), that closes the question open now and every question opened later. I will probably do this with a single object parented to qApp and named so it can be found. That makes asking twice harmless: there is still one closer, not two fighting over the same dialogs.

The test calls the request from a zero timer while a QMessageBox::question is open. The box must come back as No, meaning unanswered rather than Yes. Then it asks again and opens two plain QDialogs in turn, and both must come back Rejected. It checks the exact order of events and that exactly one child named "closesQuestionsFromNowOn" exists. It then deletes that child, because the rest of the process's tests open dialogs of their own and a leftover closer would reject them. The form tests also drain queued exit requests in TearDown for the same reason. Whether the closer should ever disarm itself, rather than be torn down by tests, still needs a look.